The flash simulator has no way to model the chip losing power in the middle of a chip erase. Today an erase either hasn't finished or is complete, so tests can't check what a flashing tool faces after an interrupted update. A power cut should stop a running erase partway, leave a realistic mix of erased and untouched flash, and clear the write-enable latch.

Right now `StartChipErase` stores only `eraseEndNs_` and sets `erasing_`. Completion is presumably handled in `Advance` once the end time passes, so the state is all-or-nothing. To stop partway I need to know how far through the erase we are, which means also recording the start time. I'll model the erase as sweeping the array one 4 KB sector after another, each taking an equal share of the duration. A new `PowerLoss(nowNs)` first calls `Advance`, so an erase that has already finished is simply done. If one is still running, it counts the sectors as the flash size divided by `kSectorSize`, rounded up. The number finished is that count times the elapsed time over the duration, rounded down. Only those leading sectors are filled with 0xFF, clamped to the flash size in case the last sector is short. Then it clears `erasing_` and, in every case, `writeEnabled_`. A zero-length erase completes inside `StartChipErase`, so the division never sees a zero duration.

Something else is changing alongside this: the controller now preloads a factory image before it calls `LoadFile`. A missing file therefore leaves the cells as they were rather than erased, and the header comment should say so. Tests should pin down a cut partway through (only whole leading sectors erased), a cut just before the end, a cut after completion (nothing further changes), and a cleared latch afterwards.